Mail providers that dropped password log-in need OAuth2: a leg whose InAuth or OutAuth is xoauth2 or oauthbearer has to log in with an access token. Today the settings file has no place to name the provider's device and token URLs, client id, client secret and scope. Also, such a leg is refused for an empty Password even though it needs none. The provider must be configurable from the settings file, and an OAuth2 leg must run without a password.

Today TSettings holds the host, port, security and auth values of each leg, plus PasswordCommand and PasswordCommand2, but nothing that describes an OAuth2 provider. Problem() walks the required values and skips Password only when PasswordCommand is set. So a POP3 leg set to a token method with no password is reported as needing one, although the token comes from the sign-in and not from a password. I am adding five plain string fields, OAuthDeviceUrl, OAuthTokenUrl, OAuthClientId, OAuthClientSecret and OAuthScope, and no fields in the window, like the password commands. Keeping them as ordinary keys lets the existing key table load and save them with no new parsing. I also add OAuthEndpoints(), which bundles them into the TOAuth2Endpoints that the OAuth2 client takes. That way the --sign-in path in main and ApplyLogIn in the poll cycle build the client the same way and do not each copy five fields.

Problem() has to skip Password when PasswordCommand is set or IsTokenMethod(InAuthMode()) holds, and its header comment should say so. The header now includes net/OAuth2Client.h for the endpoints type. Empty OAuth fields stay valid: they only matter when a leg uses a token method, and I leave the check of their values to the sign-in. Tests should check that the new keys round-trip through load and save, that Problem() no longer asks for Password when InAuth is xoauth2 or oauthbearer, and that it still does for a password method with no PasswordCommand.